The engine's output depends on how the host set up its audio thread. If a host runs the thread without flush-to-zero and denormals-are-zero, tiny values can reach the output as denormals and slow the arithmetic. The engine should flush results below the smallest normal float to zero whatever mode it is called in. It should also hand the thread back in the mode it found. Hosts usually have these bits set already, so in that common case the engine should not pay for writing the control register. We also need a test that pins this behaviour down.

Today the processing path does not take charge of the floating-point mode. Whether subnormal results get flushed depends on the host's thread. The obvious fix is juce::ScopedNoDenormals around the block. But it writes the control register on entry and exit every time, and a register write stalls the processor far longer than a read. Most hosts already run with flush-to-zero (bit 15) and denormals-are-zero (bit 6) set. So on Intel I'll read the register once, write it only if one of the bits 0x8040 is missing, and restore it only in that case. On other architectures I'll keep ScopedNoDenormals. The guard is non-copyable and scoped to the engine's run.

There is one subtlety about restoring. When I skip the write, the register still holds the sticky exception flags that the block's arithmetic raised. No mode depends on those, so the promise is "same control bits", not "identical register". The comment has to say that, and so does the test.

In the pipeline test I'll make the layers transparent, set bite to 0 and output to -18 dB, and prepare the engine. Then I run two caller modes: the caller's register with both flush bits and the exception flags cleared, and the caller's register with both flush bits set and the flags cleared. For each mode I process a few sine blocks to settle the state. After that I feed a block filled with 5e-38, which is a normal float; at -18 dB it lands near 6e-39, below the smallest normal float. The test expects the block's magnitude to be exactly 0, and the register afterwards to equal the caller's mode once the exception flags (0x3f) are masked off. I restore the caller's register before asserting so a failure can't leak the mode into later tests. On non-Intel builds the test skips, since the checked bits belong to the x86 register.